When the window is shown from its concealed state through the show button, the programmed and failed count labels can render cut off when they sit beside each other. Each count's text should fit whole within its label, so nothing reads truncated.

ResultPanel::resizeEvent calls StackCounts and then FitText straight away. StackCounts probably rearranges the count labels, for example setting them side by side when there is room. The layout has not yet given the labels their new geometry at that point. So FitText sizes the fonts against the widths the labels had before the rearrangement. When the counts move beside each other, each label ends up narrower than the width the font was fitted to, and the text is clipped.

The simplest fix is to call layout()->activate() between StackCounts and FitText. That applies the geometry at once, so FitText measures the real widths. The other choice is deferring FitText to a later event, but that would leave a frame drawn with the wrong face.

The test clicks cmdShow and processes events. Then, for lblProgrammed and lblFailed, it checks that the horizontalAdvance of the text under the label's fontMetrics is no more than the label's width.